Several export tests each read an output file back by opening a QFile, checking that the open succeeds and calling readAll inline. This three-line boilerplate is repeated across test files. I want one shared way to read a file's bytes in tests, so every check stays to one line and behaves the same.

Right now TestExportLock::lockOfAnotherWorkstation, TestExportRunServerLost::checkNothingChanged and TestExportEndToEnd::exportFromStartUp each build a QFile on the target path, QVERIFY the open in ReadOnly mode, then compare readAll against the expected bytes. The pattern is copied by hand each time. I want a fileBytes helper in tests/common/TestFiles.h that takes the path and returns its contents, so each call site becomes a single QCOMPARE or assignment.

One catch is that QVERIFY only returns from the function it sits in. Inside a helper that returns a QByteArray, a failed open cannot abort the caller that way. The helper probably needs to record the failure some other way and return empty bytes. An empty result still makes the caller's comparison fail against the non-empty expected content. I need to check that each call site then still fails clearly when the file is missing. The existing tests cover this use already. They should pass unchanged, with the same byte-for-byte comparisons and the same end-to-end startsWith check on the first row.